The list panes still expose accessors with capitalised, Basic-style names: ListCount, List, Refresh, Path, Pattern, Selected and similar. These clash with the lower-camel-case Qt style used everywhere else in the codebase. The pane classes should use that style. The file-list reading tests and their sibling tests should call the renamed accessors so that they keep compiling and exercising the same behaviour.

FileListBox and DirListBox declare Path(), List(int), ListCount(), Refresh(), Pattern(), Selected() and BackColor(). Their setters are already lower camel case: setPath, setPattern, setListIndex. The getters I'm renaming follow Qt's convention. Plain getters become path(), pattern(), listIndex() and backColor(). The boolean Selected becomes isSelected(), and refresh() replaces Refresh(). For List and ListCount I'm choosing entry() and entryCount() rather than list() and listCount(). A bare list() on a QListView subclass reads poorly, and "entry" says what the index returns. Behaviour stays untouched: entry() with an out-of-range index such as -1 on the file list still yields an empty string, and DirListBox's negative indices still walk up to the root.

In the file-list reading test, the listed() helper and the refresh calls in readsWhenChanged and refreshShowsTheDirectoryAsItIs switch to the new names. The assertions keep their expected values; only the count check in readsWhenChanged switches to entryCount(). While touching the include block, I'm moving the core/platform header ahead of the gui ones so the includes sort alphabetically. The other test files that use these panes need the same edits. Any GUI code outside the tests that calls the old names probably needs them too, and a project-wide search should confirm nothing still references the old spellings. No new test is needed. The existing tests pin the unchanged results under the new names.